The main window's tests repeat themselves. Every data-driven test spells out each column and then fetches each value again by name, line after line. The panel has two tests: one walks through the ways of hiding and showing it but only checks the caption, visibility and window height, and the other checks where the controls land but only after button clicks. Signals arriving while a confirmation or a scan is busy have their own test, apart from the other ways the program ends. I want these folded together and shortened, with every toggle route checked against exact control positions.

Today each `_data` function in this file calls `QTest::addColumn` once per column, and each test body calls `QFETCH` once per value. The pattern recurs a dozen times in this file, and the other test files I am touching do the same. I plan a small shared header, `data_table.h`, with `addColumns<...>({names})` to declare a row's columns in one call and `fetch<...>(names)` to return the values as a tuple for structured binding. The types and the names stay next to each other, which keeps them from drifting apart. Where a column had a trailing comment, such as the answers at Exit or the meaning of the twips list, I move it to a comment line above the call.

The panel is covered by two tests. `panelToggle` starts with AutoHide=1 and then cycles through a double click on the list, the button, and Enter on the focused button, checking the caption, whether `ButHideCheckUser` is visible, and whether the window is taller than when hidden. `panelSlide` only clicks `ButHidePanel` once or twice and compares geometries given in twips. I want one data-driven test whose rows are a short string of toggles: a for AutoHide at start-up, b for the button, d for a double click, k for Enter. Each row names a control and its expected rectangle. That way AutoHide, the double click and Enter are all checked against exact positions, not just the button. The old window-height comparison goes away; the geometry rows cover the same ground more precisely. For the caption I compare against the literal "Show Panel" and "Hide Panel" instead of `texts::` constants, so a wrong constant cannot hide behind itself.

Edge cases in the toggle string: an a is not an action after start-up, so I skip it while replaying, but it still counts toward parity. `hidden = toggles.size() % 2` holds because AutoHide leaves the panel hidden, just as one toggle would. I add "bbb" and "bbbb" rows for `List1` to show that repeated toggling returns to the same 750 and 1625 twips. The double click now goes to `main()->viewport()`, which is probably the same list as `List1`; I still need to confirm that. A width of 0 in a row still means only the top is compared.

`signalWhileBusy_savesAndEnds` repeats `endRoutes` almost entirely: start, `EndOfRun`, a scan, removing bob, then waiting for `hasEnded`. I turn it into two more `endRoutes` rows, "confirmation" and "scan", both with SIGTERM and scanned set to true. The confirmation route raises the signal from a zero timer while `confirm` is modal, with a 3-second safety timer that records whether the dialog was left open and unloads it. The scan route makes the fetcher fail and the page never load before raising the signal.

This widens two checks. `!leftOpen` and `!Timer1->isActive()` now run for every end route, not only the busy ones, which I think is correct because no route should leave the repeat timer running. The busy test's `QCOMPARE(savedAccounts(), {"ann.lee"})` no longer exists as such. Before I drop it I need to check that the rest of `endRoutes` checks the saved history for scanned runs, so the busy rows still pin down that the table was saved after the deletion.

The other test files get the same header and helpers, and a few nearby tidyings fold into the same pass. The tests should show that every row is unchanged apart from how columns are declared and fetched. The panel rows should give the exact pixel geometry after each toggle sequence. Both busy SIGTERM cases should end once, with nothing left open or running.